The `EachKindReadsItsFields` decode test wraps its `decodeMessage` call on the error-kind message differently from what the project's formatter produces. Lay that statement out the way the formatter wants, so formatting checks pass and later diffs stay free of whitespace noise.

In `EachKindReadsItsFields`, the error case currently breaks the line inside `platform::ipc::decodeMessage(`. It puts the raw JSON string literal on a continuation line of its own. That literal holds an error record with domain "d", code -3 and description "t", and a null id. The formatter's layout is probably driven by a wider column limit or a different penalty setup. It prefers breaking right after `message(` and keeping the whole `decodeMessage(R"(...)")` call on one continuation line. I am following that layout rather than hand-picking a wrapping, because any manual choice would just be reverted on the next format run.

This is whitespace only. The literal's content stays byte for byte the same, and so do the assertions on `error.kind`, `error.id` and `error.error`. The test's behaviour cannot change, so no new test is needed. Other files that the formatter would touch may probably need the same treatment, which still needs a look.